Three things about keys and errors do not behave the way users of the old forms runtime expect. First, entering a text box or a typeable drop-down list with Tab, Shift+Tab or an access key should select its whole text, so typing replaces it, while a mouse click should leave the caret where it was. Second, a window has no way to see keys before its controls, so a window-wide key such as F1 for help is lost once a control gets its own key handler. The window should be able to see every key first and swallow it. Third, the message for an unexpected error shows only the bare fault text. It should open with the program's own wording, in its language, and put the fault text under it.

Today the key entry points on a control go straight to that control's handler. userKeyDown calls onKeyDown, userKeyPress calls onKeyPress and then applies the character, and userKeyUp calls onKeyUp. The window is never asked. Focus changes work the same way for every cause. setFocus and userFocus both call form_->moveFocus(this) with nothing else, so a control gets focus the same way whether it was tabbed into, clicked, or focused from code. Its selection is never touched. The error path ends in a message box whose text is just the exception's what().

Key preview is the clearest need. A window that wants F1 for help currently has to put a handler on every control. Any code that later assigns onKeyDown to one of those controls silently replaces that handler. I could try chaining or wrapping control handlers instead, but a plain assignment would still undo it. The right shape is a form-level hook that runs before the control's handler. So I'll add virtual Form_KeyDown, Form_KeyPress and Form_KeyUp methods on Form, plus a keyPreview flag that is off by default. Each hook takes the code by reference, and setting it to 0 swallows the key. The control then checks for a non-zero code before calling its own handler. For a key press, the existing check on keyAscii already stops the character from being applied, so a swallowed character returns 0 and leaves the text unchanged. When preview is off, the window must see nothing.

For selection on focus, I'll add hasCaret(), which is true for a TextBox and for a ComboBox in DropdownCombo style. I'll also add selectAllSilently(), which sets the selection from 0 to the full text length and only marks the look dirty. moveFocus takes a selectText argument. userFocus gains a byKeyboard parameter and passes byKeyboard && hasCaret(). setFocus from code selects only for a combo that has a caret, because that is the rule being reproduced: from code, only a list selects. The selection has to happen before GotFocus is raised, so a GotFocus handler already sees the whole text selected. The Qt side probably has to map tab, backtab and shortcut focus reasons to keyboard entry, and Form's focusNext presumably passes keyboard entry as well. Both still need a look.

For the error text, the application needs a wording for a failed action that the program supplies. The message box then shows that wording, then "\r\n", then the fault's text, and keeps the Critical style.

In the event-rule tests, TestWindow overrides the three hooks. Each one logs and zeroes the code when it equals a chosen value to swallow. A logKeys helper attaches key and GotFocus loggers to the text box and the list, and the GotFocus logger records selStart and selLength. The tests pin down several things. Tab and then Shift+Tab give "cboSize.GotFocus 0+11" and "txtInput.GotFocus 0+4". Mouse entry and setFocus on the text box give 0+0. setFocus on the combo gives 0+11. With preview on, a swallowed KeyDown 112 reaches only the window, while 65 reaches the window and then the control. A key press goes window, then control, then Change, and the key-up follows the same order. A swallowed KeyPress 97 returns 0 and leaves the text empty. With preview off, only the control logs.

Elsewhere, the calc test should show F1 still opening help after a control gets a new onKeyDown, and that this handler is never called. The Qt view test should cover entering by tab, backtab and shortcut, checking that typing replaces the old text.